Several `live` subcommands still answer only that they are not built: `live start`, `live revive`, `live pulse-wait` and `live boot-spine`. The hidden supervisor loops `_spine-wrapper` and `_touch-wrapper` do the same. `live fork` copies an agent's files but never launches the copy, so the new agent sits idle. Operators need to start an agent, revive one whose wrapper has gone away, and bring up the Spine supervisor with its Touch. They also need a pulse timer that prints the poll pulse line. `fork` should end with the new agent actually running.

The dispatcher routes Start, PulseWait, Revive and BootSpine to `live_not_built`, and SpineWrapper and TouchWrapper to `not_built`. The live commands file has handlers for commune, fork, list and a few others. `run_live_fork` calls `fork_files` and prints a `fork_line` that still receives `command.period`. So the period is only reported and never applied, because nothing starts the new agent.

Start and revive differ only in kind, so I want one anonymous-namespace helper, `start_command`. It takes an id, an optional period and a `StartKind`. It calls `start_live_agent` with `util::current_exe()` so the detached wrapper re-execs this binary, then prints `start_line`. Its errors pass straight through as `std::unexpected`, not through `fail_line`. That probably means start's errors are already formatted the way `CommandResult` expects, which I should confirm. Fork then reuses the same helper with `StartKind::start` after the copy succeeds. I can drop the period from `fork_line`, since start reports it now, and that helper's signature has to change with it. If the copy fails, nothing is started.

Pulse-wait should wait SECONDS, then print "PULSE_TRIGGER (<UTC time>)" built from `common::utc_iso(util::now_secs())`, matching poll's line. A single `sleep_for` would ignore stop requests. So I call `util::catch_stop_requests()` and loop on a steady clock in steps of at most 100 ms. When `util::stop_requested()` is set, it returns the fail line "pulse wait interrupted before its pulse". There is one edge case. A huge `seconds` value added to `Clock::now()` could overflow the clock's representation, so I clamp it to 2^40 seconds, which in practice is forever. The final sleep is the smaller of 100 ms and what remains, so it never overshoots much.

Boot-spine calls `boot_spine(id, current_exe())` and prints the spine id, its pid, the touch id and `TOUCH_SCAN_PERIOD`. The two hidden wrappers first validate both ids with `checked_agent_id` and check that `common::vurnery_dir()` resolves, returning `path_failure` if not. Only then do they enter the long-running `run_spine` or `run_touch`. A bad invocation should fail fast rather than start a supervisor loop. The header comments and the dispatcher need matching updates, and the PsycheWrapper line moves to `run_psyche_wrapper`.

Tests should check that pulse-wait with 0 prints the trigger line and exits 0. They should check that a stop signal during a long wait gives exit 1 with the interrupted message. They should check that starting an agent whose wrapper already runs is refused, and that revive is refused while the wrapper is up. Fork should copy and then launch NEW_ID, with the requested period honoured. The wrapper modes should reject malformed spine or touch ids before doing any work.